When the heater is off and the cooler is on, the supply temperature shows the cooler's outlet value as soon as that field holds any text. This happens even when no surface temperature is given and the cooler does nothing. In that case the supply should show the temperature of the last section that actually worked.

In ShowOutputs the supply group picks its temperature from the last section before it. If the heater is checked it uses Edit17. Otherwise it uses Edit50 when the cooler is checked and Edit50 is not empty, then falls back to Edit12 for the mixing section. The trouble is that Edit50 can hold a typed value while the cooler has no surface temperature and so computes nothing. The supply then shows a cooler outlet the air never reached. A non-empty text field is the wrong signal. What matters is whether the cooler calculation ran, and the state `s` probably already knows that. I'll test `s.cooler_computed` instead of the checkbox and the text. That flag likely has to be set wherever the cooler is evaluated, which still needs a look.

A test should take the cooler path with the heater unchecked, type 14 into Edit50 and leave Edit51 empty. It should then expect Edit55 at "0" and both Edit17 and Edit6 to equal Edit12. After typing 8 into Edit51, Edit6 and Edit17 should both read "14".